The master-data download benchmark measures downloads with and without goods, but not the cost of operators' passwords. The terminal stores them as slow pbkdf2 hashes, and the hash is meant to be computed once per session for each password, then reused on later downloads. Nothing measures what a large shop with many cashiers and supervisors pays on the first download of a session compared with later ones. The benchmark should report both cases and confirm that the operators arrive with hashed passwords.

Today the benchmark fills the back office, runs the download with goods and without goods, checks the copies, and adds two measures to the report. Each run loop does one uncounted warm-up and then the counted runs, alternating between the terminal and the floor. The PosOperator table is never populated with a realistic number of operators. Because the server-side statements cache password hashes (server().passwordHashes), a repeated run would only ever show the cached cost. The slow first hash of a session would go unmeasured.

I'll insert kOperators (20) operators into the back office with generate_series, giving each a padded code, a name and a plain password. Then I take two new measures. For "new session", the cache has to be emptied before every run, including the warm-up. Rather than copy the loop, I give run an optional beforeEach callback that defaults to doing nothing, so existing callers are unchanged. The new-session case gets fewer runs (kRunsFirstOfSession, 11) because each run pays 20 slow hashes. The cached case reuses kRunsWithoutGoods. Clearing the map directly is simpler and more faithful than reconnecting, which would also reprepare statements and skew the timing. That assumes passwordHashes is reachable from here, which I still need to confirm.

After both measures, I check that all 20 local rows have passwords beginning with pbkdf2-sha256$. That way the benchmark fails loudly if hashing silently stops, rather than reporting fast but wrong numbers. The correctness side belongs in a unit test, and it should cover four things. An unchanged password keeps its hash across downloads. A changed password gets a new hash that matches the new text and not the old one. A null password stays null. When one operator takes another's earlier password, it should still be verified correctly.